Filling and extending the sorted pupil list is slower than it needs to be. Each line costs extra work and memory. Fetching all lines builds a fresh copy every time. The list should keep the same collation order, so that loading large record folders stays responsive and reading the lines back costs nothing extra.

Right now SortedLineModel stores a std::vector of Entry, and each Entry pairs the text with a QCollatorSortKey from order_.key(). setLines builds a key for every line, and addLine builds one for each new line, before stable_sort or upper_bound compares keys. lines() walks the vector and copies every text into a new QStringList. SortedListBox::lines returns that copy by value. Building the keys is the costly part. For the mostly Latin names here, ICU probably compares the strings directly on a fast path, which should beat building a key per line. So I'll drop Entry, hold a plain QStringList, and compare through a lessThan helper that calls order_.compare.

With a QStringList, line() and lines() can hand out const references, and the box forwards that reference. Callers that keep the reference past a later mutation need a look. addLine still uses upper_bound, so equal lines still go after existing ones. It turns the iterator into a row and inserts by index. removeLine uses removeAt. data() reads through at(). Tests should check that the order matches the old key order, including accented names and ties.